The application case and load case are set and compared as bare integers such as 0, 1, 2 and 3. That makes tests and calling code hard to read and easy to get wrong. They should be named values (single dowel, slab-to-slab, slab-to-wall; point, constant, linear, arbitrary load) that callers use by name.

Today the plausibility tests call SetAnwendungsfall(2) to mean slab to wall. Other tests do the same with 0 for a single dowel and 1 for slab to slab, and pass 0 to 3 to SetBelastungsfall for point, constant, linearly varying and arbitrary load. The meaning lives only in the reader's head. A wrong number still compiles, so the test silently checks the wrong case. TAnwendungsfall and TBelastungsfall give these values names, and I'd make them scoped enums so the compiler rejects bare integers. A set of int constants would be weaker, because the old literals would still slip through.

In this file, both uses of 2 become TAnwendungsfall::PlatteWand. That covers the rule-order test and the check that wall thickness only matters for the wall case. The assertions stay the same. Every other caller also has to move over. That includes the fixtures, the project-management tests, the PDF result-sheet tests, and the comparisons against Anwendungsfall(). Code that still uses SetBetonguete or SetBewehrungCalc with ints stays as it is. The tests should keep their existing expected messages, so the result shows the named values behave exactly like the old numbers.